In the extended value window, the Ri and SN rows do not line up with the voltage, temperature and status rows above them. The red and blue notice labels also stay coloured when the window is disabled. The rows should share one column alignment, and the coloured labels should grey out like other text when disabled.

The ValueWindow constructor builds a local QGridLayout with the address, voltage, temperature and status rows. ExtendedValueWindow then makes its own riRow grid for Ri and SN and inserts it into body() below that grid. It also inserts label12_, label10_ and the Save button there. Two separate grids size their columns independently, so the caption, field and unit columns drift apart. I could try to force matching column widths across the grids, but that is fragile. Instead I keep the base grid in a member grid_ and expose it through a protected grid() accessor. A comment will note that rows 0 to 3 are taken. The subclass then adds Ri at row 4, label12_ and label10_ spanning three columns at rows 5 and 6, and SN at row 7. Only Save is inserted into body(), at index 1 above Quit. I still need to confirm that Quit really sits at that index. The header needs a forward declaration of QGridLayout.

The colour problem comes from setStyleSheet("color: ..."). It overrides the text colour in every state, so a disabled label never greys out. I will set the palette's WindowText for the Active and Inactive groups only, which leaves Disabled at its default. I put this in a small colourText helper and use the same approach for redLabel in the other file. A test should check that text4_ and text1_ share the same x position. It should also check that a disabled label12_ is not drawn in red.